When the JACK server shuts down, the portsChanged listener is called straight from libjack's shutdown callback. That callback runs like a signal handler, so running application code there is not allowed. The listener should still hear about the shutdown, but in a context where it can safely do work.

Right now onShutdown sets m_gone, writes to the wake eventfd, and then calls m_events.portsChanged directly. libjack runs that callback as a signal handler. The only things it can do there are store an atomic and write the eventfd. A listener that refreshes a port listing can take locks, allocate, or call back into JACK, and none of that belongs in this context. So I stop onShutdown after setting m_gone and calling wake(), and I add a comment on it saying why.

The wake already makes the UI thread run pump(). There, after connectionsChanged, I check m_gone. A UI-thread-only flag, m_goneTold, makes portsChanged fire exactly once per shutdown instead of on every later pump. I also update the Events comment: port registration changes still arrive on a JACK thread, but the shutdown notice now arrives on the UI thread from pump(). A test should shut the server down and check that portsChanged fires once, from pump(), and never again.